When the serial line to a device drops in the middle of the boot-loader check during Connect, the device can end up halted in its boot loader. Its firmware is not running, its radio link is down, and the connection then fails to find it. Whether the line goes after the sync character, after the loader's acknowledgement, or during the probe for the firmware, the device should come back with its firmware running and Connect should report "Connected" as usual. A test should cover this.

Today CheckBootLoader opens its own transport, configures it for 9600 baud, even parity and one stop bit, and drives DTR and RTS low. It then runs EnterBootLoader and always calls ResetDevice(false) to restart the firmware. It never checks whether that restart reached the device. If the line drops partway, the DTR/RTS sequence that enters the loader may already have taken effect while the reset sequence never arrives. The device is left halted, and nothing in the check notices. I will pull the open-and-configure steps into a helper, OpenBootLine, that returns a unique_ptr or null. That keeps CheckBootLoader short enough to add recovery. After ResetDevice I will probe the line by setting DTR and RTS low again. If either call fails, the line has gone, and I mark restartLost. The follow-up, probably reopening the line and resetting again, then giving the firmware its start time through the restarted flag, still needs writing below this point. The reset's own result is not a reliable signal here, so line control is the better one.

The test side needs the simulated cable to behave like a real one. Right now Spy forwards every OnModemLines call to the chip even after the SimLine has dropped. In the simulation a dropped line would still deliver the reset pulse, and the bug would never appear. I will give Spy an optional SimLine pointer and swallow line changes once Dropped() is true, which matches how the network port behaves.

The new test loops over dropAfter values 1, 2 and 3, one per stage: the sync character, the acknowledgement, and the firmware probe. For each it sets the port explicitly with AutoPort off. It then checks that Connect succeeds, that the chip's mode is Firmware, and that the last status shown is "Connected on <port> at 9600 baud". I still need to confirm how LineFaults counts bytes, so that each value lands in the stage I intend.